The update check currently tells users that a new version is available when the server reports an older one, such as V0.9 while V1.0 is installed. That offers a downgrade as an update. Older versions on the server should no longer be announced as new.

In `check_data`, the "V0.9, older" row expects `Outcome::NewVersion` with text "V0.9". So any first line that differs from the installed "V1.0" counts as new, even when it is plainly lower. Rows like "BOM V1.0" with CRLF still show that trimming and BOM handling lead to `UpToDate` for a match. That row records the wrong behaviour, so I drop it from this block. The older-version case probably needs its own row with whatever outcome the check ends up giving it. I still need to decide where that row goes.

The lowercase row stays a `NewVersion` case that returns "v1.0". I rename it to plain "v1.0" now that it no longer sits beside a row about ordering. The other rows should keep their current expectations: V1.1, the two-line V2.0 body, the HTML error page and the 64 KiB body. This confirms that only version ordering changes and body handling does not. I should also check how the checker decides which side is older when the reply is not a clean version string.